Miners often plot to USB disks formatted as exFAT or FAT32, and neither can preallocate files. Our tests only fake that case, with a seccomp filter that refuses fallocate on an ordinary file system. Nothing checks that a real exFAT or FAT32 disk, mounted through FUSE on a loop device, ends up with a correct plot of the exact expected size, including after a stop and a resume. We want that guaranteed for both file systems. The log message for such a file system should also say it "does not preallocate files".

Today the fault fixture covers the no-fallocate path only with file_system_without_fallocate_still_gets_its_plot. That test installs a seccomp filter and checks stderr for "cannot preallocate files". The storage layer is changing how it treats these file systems. It no longer extends the file to full size up front. It leaves the file at its current size and lets it grow batch by batch, after checking that the free space can hold all of it. The log wording changes with that, so the existing test must look for "does not preallocate files". That phrasing fits a file system that never preallocates, not one that refused a single call.

A simulated refusal cannot show how FUSE exFAT and fusefat behave when a file grows at its end, how they handle the resume marker in the .plotting file, or whether the final size comes out right. loop_fs_s can now make "exfat" and "fat32" images and mount them through FUSE, so I want a real-file-system test. For each type it starts a manual run of 512 nonces at 1000 and waits until read_marker on the .plotting file reports 256. Then it stops and destroys the plotter. To simulate a fresh program start it creates a new plotter and looks up the drive again. It re-adds the job and runs to completion.

The test should pin down four things. nonces_resumed must be exactly 256, so the half-written file was picked up and not restarted. The file size must be 512 * NONCE. expect_plot_nonces must pass at nonces 0, 255, 256 and 511, on both sides of the resume boundary. No dialogs may appear. Each type needs its own SCOPED_TRACE, and each loop iteration must leave a fresh plotter behind. Where FUSE or the mkfs tools are missing the test skips with fs.why and does not fail.